When the settings folder stops being writable while the program runs (the folder vanishes, the disk fills, or it turns read-only), changing an option should tell the user clearly. The first failed save should be reported once, in a message box and in the message log, and later changes should stay quiet rather than nag on every toggle. This needs a test. The window-state tests also need tidying: drop the start-up calls that only repeat what loading a sample already does, fold the disabled-button look into the state test, and move the write-preview test to the main-window tests.

Nearly every test in this window-state file starts with startQuietly() and then calls loadSample(). The same pair appears in the main-window, import/export and print tests. I am dropping the leading startQuietly() everywhere a sample is loaded straight away, so loadSample() has to start the window quietly on its own when nothing has started it yet. That belongs in the fixture and still needs a look there. Tests that never load a sample, like the new settings test, keep calling startQuietly() explicitly.

The behaviour I want to pin down is how a failed settings save is reported. One report per run is the right amount. Saying nothing lets the user lose options without knowing, and a box on every change makes each menu toggle a chore once the disk is gone. The report goes both to a box through the prompter and to the message log, so it is still on record after the box is dismissed. The wording should come from one place on Settings, built from the ini file's path, so the code and the test cannot drift apart.

To cause the failure the test starts quietly and reads the ini name from window().settings().store().fileName(). It then removes the config folder recursively and creates a plain file at the folder's path. Removing the folder alone is not enough, because the store might simply recreate it. A file sitting in the way stands for every kind of unwritable location, since to the program they all look the same. The test clears the prompter after this setup so that only messages from the changes count. It then triggers mnuAutosize, mnuDisableRTS and mnuAutosize again: three changes across two distinct options, one of them repeated. It expects the prompter to have seen exactly one message, equal to the shared text, and the log to contain that text exactly once. Checking the count in the log, not just whether the text is present, is what catches a report on every change.

The edge cases are that the first failure must be reported even though earlier saves succeeded, and that a different option failing later does not count as a new reason to speak. Whether a later successful save should re-arm the report is not something this test settles, so I leave it unasserted.

The old DisabledColouredButtonsLookDisabled test started a window and checked that cmdWriteRig was disabled. It then compared the Disabled and Active palette colours for ButtonText and Button on cmdRead, cmdWriteRig, cmdLoadFile and cmdSaveToDisk. The state test already reaches that same nothing-loaded point and checks which commands are usable there. So I put the palette loop right after expectColumn(Nothing, ...) and the pmsPageSelectable() check, with an inner loop over the two colour roles in place of the two repeated expectations.

The write-preview test drives a simulated radio rather than window state, so it moves to the main-window tests. That file gains the WritePreviewDialog and QTableWidget includes. This file drops those, along with QPlainTextEdit and QScrollBar, which none of its tests use.